Checking which registry sections are due costs more than it should on a quiet tick. Every check allocates fresh buffers. It looks at watches in groups of 32, although one system wait can take more. Sections that are not armed still use up slots in those groups. Each startup folder's ancestor watch is asked on its own, outside the combined look. With many sections this adds several waits and allocations to every idle tick. I want a quiet tick to cost one wait over as many watches as the system allows and to allocate nothing. Which sections come out due must not change.

Today `TSectionWatches::Due` walks the sections in chunks of 32. It gives every section a slot, using nullptr when the section is not armed, and hands each chunk to `PollWatches`, which returns a 32-bit mask. The bits are pushed into a local `fired` vector that is rebuilt on every call. The startup-folder ancestor watch, `entry.folders`, is not part of that look at all. It is asked through `Signaled()` in the final loop, so on Win32 each folder watch is probably a separate wait. Unarmed sections are due unconditionally, so their slots only dilute the chunks.

I plan to gather only the armed entries' watches, both `watch` and `folders` when present, into a flat `armed_` list. Beside it goes `of_`, which records for each watch the index of the section it belongs to. I then poll that list in chunks of `Registry::kWatchesPerPoll` and OR each set bit into `fired_[of_[...]]`. For that, `PollWatches` has to return `std::uint64_t`, and the limit becomes a named constant of 64, matching what one `WaitForMultipleObjects` accepts. The base `Registry` and `Win32Registry` change with it, and the shifts must use a 64-bit one so bits past 31 are not lost. The vectors become members and are cleared or assigned rather than recreated, so once their capacity has grown a quiet tick allocates nothing. The due rule itself stays the same: unarmed, fired, or past `kSafetyInterval`.

There are edge cases to handle. An armed entry may have no main watch but a folders watch, or the reverse, so I skip nulls. With nothing armed there is no poll at all, and `fired_` must still be sized to the sections. Two watches of one section may land in different chunks. Tests should use a fake registry and cover several cases. A fired folder watch alone makes its section due. More than 64 armed watches map correctly across the chunk boundary, including bit 63. Unarmed sections are never handed to `PollWatches` yet still come out due.